Several test sources no longer match the project's clang-format style. Some statements run past the column limit, long message vectors and loop headers are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Whenever anyone formats a file they touch, these unrelated spots get reflowed too, which clutters reviews and can trip a format check. I want the report-command tests and the other affected test files brought in line with the formatter, changing no test's behaviour, so that formatting a file leaves it untouched.

The report-command tests are correct but not formatted the way the project's clang-format configuration would format them. A few lines run past the column limit: the `EXPECT_NE` that searches `Dat_Report.htm` for `id="FunctionStats_Table1"`, and the single-line `for` loop that counts composite-set points holding data above 1e-30f. Others are wrapped by hand in a shape the formatter would not produce, such as the expected `Message` vector in the help-and-report-images test and the range-for over menu/item pairs in the no-library test. The two `EXPECT_NEAR` lines for `REPORT_STATS` carry trailing comments that are not aligned with each other.

The fix is to run clang-format with the project's existing configuration and keep its output. I would rather not hand-tune each spot, and I would not loosen the configuration to fit the current layout. Running the tool is the only way to guarantee a later run is a no-op, and the goal is exactly that: formatting a file someone edits should not drag in unrelated reflows.

The same drift appears in other test sources, and they should be formatted in the same pass rather than left for later. They include the fixture helpers that fill `POINT_SIZE`/`POINT_SIZE2` and read back `POINT_DATA`, the files-written tests with their names list and write-protected messages, the free-form import tests, the fuzzer entry that calls `FITTINGPARAM`, and the program-driver test. Most of it is mechanical: wrapping loop bodies onto their own lines, realigning comment columns and array initialisers, and moving string concatenations to the formatter's break points.

One real judgment call is in the free-form import tests. The case tables there are laid out by hand so that the columns of each case line up and are readable as a table. Letting clang-format reflow them would scatter the fields and make the tables much harder to scan. So I fence those initialiser bodies with `// clang-format off` and `// clang-format on` and leave the struct's member comments and everything else to the tool. I keep the fences tight around the case rows so the rest of each test stays formatted normally.

The edge cases to watch are the string literals. When the formatter splits a concatenation such as "The file " + mine.string() + " was not written: it is " "write-protected.", the adjacent literals must still join to the same text, and the expected messages must stay byte-for-byte identical. The same applies to the long expected messages in the help test and the rows-passed-over check: only whitespace and line breaks may move, never a character inside a literal. Similarly, the loop over composite-set points must keep its bounds `FIRST..LAST` and its `> 1e-30f` test exactly.

No test gains or loses coverage. What I want to confirm is that every test in these files still passes unchanged, showing the reformatting touched only layout. Running clang-format again over the files should then produce no changes, including inside the fenced tables. If the project has a format check in its build or CI, it is worth a look to see whether these files are covered, so the drift cannot quietly return.